Calibrant refinement and ring finding misbehave when no mask is active. Ring finding uses the image's mask buffer even when the image holds no mask data, so pixels can be dropped or kept at random. Full-output refinement also never reports the tilt and beam-centre estimate that the fitted ellipse implies. Ring finding should use every pixel when no mask is present, and full output should include that tilt report.

Today `find_rings` passes `m.mask` straight to `kzt_find_store_rings` without checking `m.mask_data`. When no mask has been loaded, that buffer probably holds nothing meaningful, so whatever it contains decides which pixels count. I'll pass an empty `std::span<const std::uint8_t>` unless `mask_data` is set. I still need to confirm that `kzt_find_store_rings`, and whatever it hands the span to, treats an empty span as "no mask". Doing it at the call site is simpler than clearing or reallocating the mask inside `GsDisplayedImage`. A related fix elsewhere makes `ring_coords` skip a radius that is NaN (a direction the cone misses) when the shift is applied. The old `r < ri || r > ro` test let NaN through; the negated `>=`/`<=` form rejects it.

In `kzt_calibrant_refine`, after the ellipse fit succeeds and the status check passes, and only when `full` is set, I'll call `KZT_TILTINFO` from `tilt_centre.hpp`. It gets the pixel sizes, `found`, the beam centre, `a`, `b`, `angle`, `error` and `status`, and it runs before the `ring_reachable` check on `d_spacings[0]`. I need to check how later code reacts if `KZT_TILTINFO` changes `status`. Tests should cover three things: ring finding with `mask_data` false uses all pixels whatever the mask buffer holds; full refinement emits the tilt report while non-full refinement does not; and `ring_coords` skips NaN radii.